The main view has no way to tell other parts of the application what the user has selected. When a different symbol is picked, or a different quote row is clicked, nothing outside the grids learns of it, so panes that should follow the selection cannot. The view should announce the selected security whenever it changes, and the selected quote (its position, date and time) whenever that changes. Picking another quote of the same security should not re-announce the security. When a drive scan finds nothing, the view should announce that no security and no quote are selected.

Today the symbol grid and the quote grid keep their own selection, and the view settles them (there is a SettleSelection step the tests already drive). But nothing is published outward, so any listener would have to poll the grids or reach into the view. I want two notifications from CBarwiseView: one carrying the selected security's id, and one carrying the quote's position, DateCode and TimeCode. Sending the position along with the date and time lets a listener both index and label the bar without asking the view again.

The ordering and deduplication matter more than the plumbing. When the symbol changes, the security is announced first and then the quote that becomes selected, which is the newest one, the last position. When only the quote row changes, the security must not be repeated; otherwise every click would look like a full reload to a listener. I would rather emit from the point where the view already reacts to selection changes than have each grid emit independently, because that one place knows whether the security actually changed.

The empty case needs care. When a scan removes the portfolio directory and finds nothing, the grids empty out and there is no current row. The view should still speak: an invalid SecurityId and a quote position of -1, so listeners clear themselves instead of holding a stale selection. I need to check that the clearing path goes through the same emission code and does not return early when the model is empty.

The test builds a portfolio with two series of different lengths, connects lambdas that record every emission, selects the second symbol row and settles, then checks the last security equals that row's id and the last quote is position 2 at the first date plus two with time zero. It then clicks the third quote row with the mouse and checks the security count is unchanged while the quote is position 0 at the first date. Finally it removes the portfolio directory, rescans, and checks for an invalid security and position -1. The test needs std::tuple, so I include that header.